The benchmarks on the open window only cover small, local actions such as moving the caret among shortcodes. Nothing measures what happens when a user acts on a whole long document. That covers zooming in and out, making the window narrower and wider, Select All followed by Ctrl+Home, Select All with Delete and then Undo, and Replace All across every match. These are the moments when a 40,000-line table, code fence or list can stall the editor. We want each of those steps timed separately, including the repaint that follows it, so regressions and improvements in restyling show up clearly.

The window benchmarks in this file build an `OpenWindow` and time caret movement. The last one, `BM_WindowCaretMoveAmongShortcodes`, runs 50 iterations. That exercises the per-line restyle path and nothing else. The expensive work sits elsewhere. When a selection spans the whole document, the coordinator's `restyleChanges` is handed the old and new selections as zones. A zone that covers everything means restyling everything. Rebuilding a table grid calls `resetCell` on every run, even runs that were just built. I am narrowing both of those: a non-empty selection zone becomes only the lines holding a "[" or ":", and `resetCell` skips runs whose attributes would not change. Before and after, I need numbers that show whether those changes matter on large inputs, and that keep mattering.

The actions fall naturally into pairs that undo each other. Zoom to 1.1 pairs with zoom back to 1.0. Resizing 40 pixels narrower pairs with restoring the size. Delete pairs with Undo, and replacing "words" with "terms" pairs with replacing back. So one benchmark iteration can be one full cycle, and the window is built once per benchmark instead of per step. Building a window over 40,000 rows is itself heavy, so that saving counts. Splitting every step into its own benchmark would either rebuild the window each time or leave state drifting between runs.

The iteration time alone would blur the steps together, so each step also goes into its own counter in milliseconds. I will use `benchmark::Counter::kAvgIterations`, which reports the per-iteration average. Every timed step ends with `QApplication::processEvents()` inside the timing. The relayout and paint that follow an action are what the user actually waits for, and leaving them out would hide most of the cost. A small helper that runs a step, turns the event loop once and adds the elapsed steady-clock milliseconds keeps the four benchmarks readable.

For shapes, zoom is the action most likely to behave differently by content. I will run it over three documents of 40,000 lines each: the existing `bench::longTable`, a js fence, and a bullet list with emphasis. `DenseRange(0, 2)` selects the shape, and a label names it. The other actions run on the table, where grids make rebuilding the most costly. Iteration counts stay small, between 3 and 6, because each step on such documents is slow.

A few details need care. Ctrl+Home collapses the selection, so Select All has to be pressed again, untimed, before Delete. Replace All needs the find interface opened first through `performFindAction(FindAction::showFindInterface)`, followed by one event-loop turn. I will report how many replacements `replaceAllMatches` made as a counter. That way a document that never contains "words" shows up as zero instead of as a suspiciously fast run. Whether the long table's cells actually contain that word still needs a look at how `longTable` builds them.

The benchmark measures; it does not check behaviour. Correctness of the narrower restyle belongs in the differential restyle tests. Those should cover a selection end moving off a task line over only its last characters and back, and the same inside a grid's cells and past the grid, with offsets taken from `TableGrid::grids` because that is where the editor's offsets fall. The replay must come out identical to a full restyle.